The hop runner in our HTTP exchange code has become hard to read. Its middle is a long inline loop that drives libcurl until the transfer ends, the context is cancelled or the deadline passes, all wrapped in a scoped block with a local enum. Header building also returns a result type that can never hold an error, which makes the caller unwrap and check a failure that cannot happen. I want the hop runner short and linear, and header building with an honest return type. Behaviour must not change at all: same outcomes, errors, timeouts and cancellation.

Right now `RunHop` builds the header list, creates the easy and multi handles, configures them, and then runs a large inline block. That block registers a context callback that calls `curl_multi_wakeup`. It loops checking `ctx_.Done()` and the deadline, calls `curl_multi_perform`, and drains `curl_multi_info_read` once nothing is running. Otherwise it polls for at most 1000 ms, or less when the deadline is nearer. It records how it ended in a local enum. The block is scoped so the callback is unregistered before `curl_multi_remove_handle`. That one block dominates the function and hides the hop logic around it.

I'll move the loop into its own member function on `Exchange`. It takes the multi handle, a `CURLcode&` to fill and the error buffer, and it returns how the transfer ended. The enum moves to class scope so the function can return it. Early returns then replace the `ended = ...; break;` pairs. The callback becomes a local of that function, so it is unregistered when the function returns. That still happens before `RunHop` removes the handle, so the scoping holds without the explicit block. Passing `code` by reference rather than returning a pair keeps the call site one line. `code` only changes on a multi error or a DONE message, which matches the old loop.

`BuildHeaders` returns `base::Result<curl_slist*>`, but every path returns the list. A failed `curl_slist_append` just drops that line and keeps the existing list. The error branch in `RunHop` is dead. The release/reset dance with a `unique_ptr` inside the lambda only exists to track a list that a plain pointer tracks just as well. I'll return a raw `curl_slist*` and let `RunHop` wrap it straight into its `unique_ptr<curl_slist, ListDeleter>`. I could have kept the Result and made append failure a real error instead. But that would change behaviour, and this is meant to be a pure cleanup. The declarations in the class need updating to match. I should also grep for any other caller of `BuildHeaders`, though `RunHop` is probably the only one.

On edge cases: the list can come back null if every append fails. Wrapping null in the `unique_ptr` is fine, since the deleter is only invoked for non-null pointers. Passing a null header list to `Configure` is what happened before too. In the loop, a deadline already in the past still returns a timeout before any perform. Context cancellation is still checked first. The wait is clamped between 0 and 1000 ms exactly as before. A `CURLM` error still sets `CURLE_FAILED_INIT`, writes `curl_multi_strerror` into `errbuf`, and counts as a normal end, so the caller's error mapping after the loop is unchanged.

Nothing outside this file should need touching, since both functions are private members of `Exchange`. I'll keep the comment about being woken early by data, the callback, or the deadline. I'll add a short comment on the new function describing what it sets and when.

Tests should pin down that behaviour is identical. A normal request completes and returns the body. Cancelling the context mid-transfer yields the context outcome promptly rather than after the poll timeout. A short deadline yields a timeout. A header with an empty value is sent in libcurl's "Name;" form. The Accept, Content-Type and Expect defaults are suppressed unless the caller supplies them, with case-insensitive matching through `HasHeader`. If existing tests already cover these, they should pass untouched.